CMYK TIFF files with an embedded CMYK profile come out with wrong colours. The profile never sees the real ink values. Such TIFFs should be colour-managed to sRGB the way CMYK JPEGs already are. The results should also be checked against an independent reference conversion.

The TIFF frame probably only decodes to RGB, so a CMYK ICC profile has no raw ink to work on. The colour transform then either skips the profile or applies it to already-converted pixels. I want the TIFF decoder to give back the 8-bit CMYK samples unchanged, packed four bytes per pixel into an RGBA8888 image, through a RenderCmyk override. That is the same hook the JPEG CMYK case probably uses, so the transform path stays shared and I don't write a second one. I limit it to the common layout: separated photometric, 8 bits, 4 samples, contiguous planar, CMYK inkset, stripped rather than tiled, top-left orientation, a scanline size of exactly w*4, and dimensions matching info_. Anything else returns E_NOTIMPL and falls back to the current decode.

The file reader now opens buffered, because the GIF and PNG readers read a few bytes at a time. For the test, I add a FOGRA39 CMYK TIFF made with tificc to the existing agreement cases. A 64×64 crop at (300,300) is compared against an sRGB reference PNG. This checks that the ink goes through the embedded profile and matches an independent conversion.